The desktop test helpers expose a general "run a command while the event loop keeps going" function. Only the X pointer's path playback needs it. That function's public declaration invites misuse, so it should go. The pointer playback itself must keep working exactly as it does now: it must stay responsive, time out, and leave no button held down. This keeps the helper surface small while other desktop tests are reworked.

Today runServing starts a QProcess and waits up to 30000 ms with QTest::qWaitFor, so the event loop keeps running. On success it returns true only for a normal exit with code 0. On timeout it kills the process, waits for it to finish, and sends "xdotool mouseup 1" so no left button stays pressed. The only caller I'm keeping is XPointer::play, which builds one xdotool command for the whole path. The event loop matters there because this test process may be the window being dragged from or onto. A blocking run would deadlock against our own windows.

The plan is to move that body straight into play and drop runServing from the header declaration and the source. I'm inlining rather than making it static in the anonymous namespace because nothing else needs it. That also lets the comment on play say why the loop must spin. The behaviour stays identical: same timeout, same exit-code check, same mouseup cleanup on the kill path. I still need to grep for any other runServing users before removing it. The tests that drive real drags through the pointer, such as the new window-placement tests, should still show drags landing and no stuck button after a timeout.